If the daemon is killed while renaming a new state file into place, the temporary copy from that save stays in the root next to the state file. Each crash at that point adds another stray file. The next daemon to take the root should remove any such leftovers, including ones beside a linked target. The state should still read as it was before the interrupted change.

Today AssetStore::Open loads the state and resolves the pending change, but nothing removes a half-finished save. A save through WriteFileDurably probably writes a temporary named after the target and then renames it. If the process is killed at that rename, the temporary stays under a name starting with "kaddaemon-state.txt.". Open is the right place to clean up. Once the root is held, saves belong to this process alone, so any leftover must come from a dead one. I'll call RemoveLeftSaves for both DaemonState::kFileName and ChangeRecord::kFileName. The state file or record may be a symlink, so the save and its temporary land at the resolved path. For that case I'll also clean next to what realpath returns whenever it differs from the path.

While here, DaemonState::Save should set saveError_ itself when the durable write fails. Callers in RecordedChange and AssetStore can then pass SaveError() on as is, instead of repeating a fallback sentence. Create also needs to separate "no KUID free" from a save failure. The test uses strace to kill on the first rename during importkeywords. It then checks that exactly one temporary exists, restarts, and checks that none remain. A backup must not contain "gravel".